Two test suites each keep their own copy of the same table of allowed key-hash lists: no list, the pad's own hash, and another pad's hash. Each also repeats the same clear-then-set sequence against the driver's allowed-key-hash string, and one test fixture keeps a private SetDriverString lookup for it. The table and the sequence should live once in the shared pad-host test helpers, so the cases cannot drift apart.

Today TAdmissionHost in this file looks up SetDriverString itself and offers Allow, which sets PVPAD_SET_STRING_ALLOWED_KEY_HASH. The refused-pad test builds a local Case struct with three entries, "no list", "its own hash", and 64 'a's as another pad's hash. For each entry it calls Allow("") to clear the list, then Allow with the entry's list only when that list is not empty. The config wizard test repeats both the table and the sequence through a raw setString function. Hashes set this way join the list, and "" clears it, so the clearing step must always come first. If a test forgets it, earlier entries leak into later ones.

I am moving the case table into a KeyHashListCases(own) function in the shared header. SetDriverString becomes a PVPAD_HOST_FN on THidPadHost, next to Allow and a new AllowOnly that clears the list and then sets one list. TAdmissionHost then drops its own members and inherits them. This keeps its TryStart intact. Both tests loop over the shared cases and call AllowOnly. Their assertions stay as they are, so the tests should still pass with the same results, which confirms that nothing changed but where the code lives.